When qnvtab reads a compressed trace from a pipe that stalls, so that the writer keeps it open but sends nothing, a SIGTERM or other interrupting signal does not stop the run. The tool stays blocked in the read until more bytes or the end of the pipe arrive. An interrupted run should end promptly, within well under two seconds. It should exit with the usual 128-plus-signal status and report "interrupted after event 0 (SIGTERM)". It should also leave no temporary spool file behind.

At present readFully loops on a blocking ::read of the descriptor, and it retries whenever the call fails with EINTR. So a signal that the interruption watch records only wakes the read, and the loop goes straight back to waiting on the stalled pipe. Installing handlers without SA_RESTART would not help, because the retry is deliberate. The cleaner fix is to wait before each read with poll on a short timeout, about 250 ms, and check InterruptionWatch::received() between waits. When a signal has come, the wait reports EINTR, and the read path gives up with -1. Poll returning ready, at EOF, or failing with something other than EINTR all go to read(), which then says which case it is. This also reaches decodeStream, because the decoder reads through DescriptorInput.

For this to work, the watch has to travel from convertOne into openTraceInput. I am bundling dashIsStdin, atDamage and the watch into an InputRules struct. InputRefusal gains a signal field so that convertOne can report the interruption at event 0 rather than a failure to open. The spool must still be cleaned up on this path. The test can then pin down the behaviour. It feeds the gzip through a fifo whose writer sleeps while holding it open, sends TERM after 0.5 s, and checks four things: the status is 128+SIGTERM, the elapsed time is under 2000 ms, the stderr line is exact, and TMPDIR is empty afterwards.